"Новая таблица" asks whether to save even when only the count edits were typed into. The new table keeps the edits and replaces only the grid, so the question should come up only when grid typing would be lost. Closing or opening should still ask about any typed work.

Today the form keeps a single `m_unsaved` flag. Grid typing and edit typing both set it, and both end the model link through `m_session->endLink()`. So `btnNewTabClick` and `keepWork` cannot tell the two kinds of typing apart. There is also a `m_hasResults` flag, which looks like it is on its way out. The fix is to let the session own the typing state and keep grid and edits apart: `noteGridTyping` and `noteEditTyping` record it, and `gridTyped` and `workTyped` answer questions about it. `unsavedWork()` then reads `workTyped()`. `keepWork` takes a `gridOnly` flag, defaulting to false so existing callers keep the broad check, and the new-table path calls it with true. I choose this over adding a second flag to the form, because `keepWork` can then also answer a `replaceTypedWork` host call.

Other pieces depend on this. The session has to clear its typed state wherever the form used to reset `m_unsaved`, including after `SetupGrid`, because that reset is now gone from `btnNewTabClick`. Those reset points still need a look. A test should check three things. Edits typed alone do not trigger the save prompt on "new table" but do trigger it on exit. Grid typing triggers both. Grid typing still ends the model link, and edit typing probably still does too.